The station's unit run and the oxidesk-decode tool each decode the link bytes with their own copy of the same ring, framer and counters code, and each has its own batch size. The strip also copies every batch back out of the window's ring. The unit run should decode and record exactly as oxidesk-decode does, from one shared decoding step, so a station verdict and an offline decode of the same bytes cannot drift apart.

Today CUnitRun keeps a CStreamRing, a CFramer and DecoderCounters. OnBytes cuts its input into 1024-byte batches and writes each batch to the ring. It calls OnBytes on the recorder before writing the ring, drains frames through DrainStreamRing and DecodeFrame, resetting a beat flag per batch and calling OnFrame for each, and then calls OnFramerDrops. The session reader repeats this with its own kMaxBatch of 1024. The strip rebuilds each batch from the window's ring using modular index arithmetic. These are three copies of one step, and nothing keeps them alike.

I'll put a CBatchDecoder member in place of the ring, framer and counters, still as a member because it holds about 40 kB. The unit run gathers each batch's readings into an array sized by kMaxFramesPerBatch. It then gives the recorder everything in one OnBatch call: the bytes, the readings and FramesDropped. The reader uses the same kMaxBatch and the same Decode. The strip gets the batch straight through OnBatch. The station test should watch FramesDecoded on the window's decoder. A test should also check that a station run and the offline decode give equal records.